At large resolutions such as 1920 x 1080, clearing the view before a frame sweeps the whole colour and depth buffers through memory. By the time the renderer draws on a given row, that row's cleared pixels have already been pushed out of the core's cache, so the frame pays cache misses twice. The clear of each part of the picture should instead happen close to the drawing of that part. Anything that reads the buffers in the meantime, such as presenting to the window or taking a snapshot, must still see a fully cleared picture.

Today the device hands out its colour and depth buffers through ColorBuffer and DepthBuffer with no conditions, and a viewport clear of a large picture runs in bands on the render threads, a small one on the calling thread alone. The existing note on DrawBandRows says the clear and the copy to the window cause two thirds of the misses, and that is the part I can move. I want the device to record a clear and not perform it yet: a rectangle [x0, x1) x [y0, y1), one colour, and depth 0. The renderer then takes that record and clears each band's rows just before drawing the band, so the band is still in L2 when it is drawn on. On the renderer side, DrawBandRows also has to cap bands at 512 KiB for large views when a clear is pending.

The risky part is every other reader or writer of the buffers. I make the ordinary accessors call FinishClear first, so any existing caller automatically sees a finished clear. I also add RawColorBuffer and RawDepthBuffer, which only the renderer's TargetOf uses, because the renderer does the pending clear itself. Update and Snapshot also finish any pending clear. The const ColorBuffer has to finish the clear too, so FinishClear is const and casts away constness. That is acceptable because the buffers are the device's own picture. Deferring a second clear while one is pending performs the first one before recording the second. TakeClear hands the record over and drops it, so the caller becomes responsible for doing it. ClearRows clamps the requested rows to the rectangle, which lets the renderer call it with band limits.

Tests should check the following. Snapshot and Update after DeferClear show the clear colour and depth 0. Two DeferClears in a row leave both rectangles cleared. TakeClear returns false when nothing is pending. A frame drawn with forced small bands matches one drawn as a single band.